When a query gives only a title, the verifier asks how many tracks and artists in the catalogue carry that title. Today the answer depends on whether the title names a version: with a version it comes from the catalogue reader, without one from the fuzzy index, and the two count differently. The fuzzy index also keeps a sorted copy of every title just for this, which costs memory and build time. Title counts should come from one source and mean the same for every title.

Right now `FuzzyTrackIndex::Builder::build` fills `titlesInOrder_` with every title name id and sorts it by the name's bytes. `holdersOf` folds the query to `titleParts(title).core`, does a `lower_bound` over that vector, walks `trackStarts`/`tracks` for the match, and counts tracks and distinct artist `NameId`s. In `TextTrackLookup::verifiedScore`, `titleCount` uses `reader().tracksNamed` when the title has a version part. It uses `holdersOf` only when there is no version and the index exists. So a bare "Tonight" is matched by core inside the index. That probably also catches tracks whose full titles carry a version. A titled version is matched through the reader instead. The verdict then shifts with the path taken, and with no index a bare title gets zero counts.

The fix I prefer is to always count through `reader().tracksNamed`. That means one definition of "same title", with artists counted by name. I am not teaching the index about versions, because that would grow it further for a lookup the reader already does. This also fits the stricter check in `answerDoubts`, where exactness now compares `foldName(title)` with `foldName(track.title)`. I still need to confirm that `tracksNamed` matches on the whole folded title, as that check assumes.

What goes: `holdersOf` and `TitleHolders` in the header, `titlesInOrder_` and its sort in `build`, its term in `memoryBytes`, the `index` local in `verifiedScore`, and the `fuzzy/NameFolding.h` include there. `malloc_trim` stays. Tests should cover a bare title shared by a plain track and a versioned track of another artist: it must not look like a single-artist title through index folding. A title held by one artist should still pass with no fuzzy index loaded. `memoryBytes` should no longer account for the dropped vector.